The view controller handles the full-size apply itself: a public "continue after applying" closure, the progress panel and the code that abandons the apply are all spread across tool switching, export, sharing and the window handlers. Gather the apply, its progress panel and its pending continuation under one owner. Behaviour must stay the same, including that a parked continuation runs only once when the window is restored.

Right now each caller that needs an applied look sets `_continueAfterApplyingSelector` and then calls `generateImageForSelectedPostProcessOrPreset()` as two separate steps. This happens in `saveExportedImage`, the iPhoto and Aperture exports and the share prepare block. `windowDidDeminiaturize` moves the closure out of the member, clears it and calls it. Tool switching calls `abandonApply()`. Because the closure is a raw public member, every caller can set it, clear it or forget to clear it. I'm moving the apply into an `ApplySession` held through `_apply`. It will expose `generateThen` (park a continuation and start the apply), `takeContinuation`, `abandon` and `setContinuation`. The deminiaturize handler then becomes "take and run if present". The take has to leave the session empty so the closure cannot run a second time.

The controller stops being the `ProgressViewControllerControllerDelegate`. `progressViewController()` and `currentDialog()` become out-of-line forwarders. `_additionalSelectorAfterSaving` stays on the controller because it belongs to saving, not applying. Each file that now reaches into `_apply` needs the new header included. The existing test, ParkedContinuationsRunOnceOnRestoreAndActivation, should park a continuation through `applySession().setContinuation`. It should still check that the continuation runs exactly once across restore and activation.